The marks and holiday lists each keep a separate count next to their vectors. Every reader has to clamp to the smaller of the count and the vector's size, which is easy to get wrong. The list's contents alone should decide how many entries there are, so the two can never disagree.

Today ListMonthTasks picks MarkLines or NextYearsMarkLines along with the matching MarkLineCount. It clamps that count at zero from below, then takes the smaller of it and lines.size() before indexing each line. The month-messages code does the same through its listSize helper. readAndDisplay sets the count apart from the vector. For a next year with no file it even assigns a single empty line while the count stays 0, so the vector and the count really do disagree. Keeping both invites off-by-one readers, so I'm dropping the count fields from MarkingsStateData and from MarkListsSource. The vector becomes the whole truth, and readAndDisplay clears it first thing.

Here the loop becomes a range-for over lines, with the try block and month filter left as they are. The holiday lists move to a vector of Holiday records in the same spirit. One edge case: a year with no file or an unreadable file must now leave an empty vector, not a placeholder line. A test should load a year without a marks file and check that no tasks come out. It should also check that a normal file yields exactly its good lines.